When a CLI command that writes to a file is pointed at one of the profile's own files, or at a folder or a socket, the command should refuse before it reads anything. It should explain why and exit with an error. Today nothing stops an export from overwriting the store or registry database, their journals, or the timers file.

Today runParsed only checks that the number of positional arguments is right, then builds CliArguments and runs the command. A command whose output is a path goes straight to work, and a bad path only shows up when the write happens, if it shows up at all. The profile now lists every file it keeps in Profile::ownFiles: both databases with their -wal, -shm and -journal suffixes, plus timers.dat. I want one check, platform::OutputFile::refusal, that returns a reason or an empty string. The CLI and probably the GUI's chooseOutputFile can then share it. Putting the check in each command would scatter it.

I find the output by locating "FILE" in command.arguments and apply the check only when command.writesFile is set and that index is within positional. A command that reads a FILE must not be refused. On refusal I print the reason prefixed with "tempolatch:" and return 1, not the usage code 2. Tests should pin a store.db-wal target, a folder and a socket as refusals, and an ordinary new path as accepted. They should also confirm that nothing was opened before the refusal.